Two faults in the CAPI registration's wait thread. If the wait thread cannot be started at registration, for example because there is no room for its stack, the error escapes Register. The ApplID stays registered with the driver and the eventfd stays open. Instead, the failure should be reported as no resources, with everything given back, so a later Register works. Second, with a driver that does not end a wait when an ApplID is released, Release can leave the wait thread waiting again. Release then hangs until the driver wakes it late. Release should end the thread promptly.

Register today gets an ApplID from the driver and opens an eventfd by hand. If the eventfd fails, it releases the ApplID and reports InfoNoResources. Only after the bookkeeping fields are set does it build the Registration. That constructor starts a std::thread as its last member, and std::thread throws std::system_error when the thread cannot be created. Nothing catches that. The exception leaves Register, and because the Registration's own destructor never runs for a half-built object, neither the driver().release nor the ::close(m_wake) happens. Both the ApplID and the file descriptor leak.

The clean fix is to make each resource own itself, so that a constructor failing partway gives back what it took through ordinary member destruction. I'll wrap the ApplID in a small move-only owner whose destructor, or an explicit giveBack(), releases it exactly once. I'll wrap the eventfd in a counter class that throws std::system_error from its constructor when eventfd fails and closes the fd in its destructor, with add() and clear() for the write and read that are scattered today. Members are destroyed in reverse order, so the ApplID holder must be declared first. That way it is given back after the notifier, the counter and the thread are gone. Register then only needs a try/catch on std::exception around make_unique, which also covers bad_alloc, and reports InfoNoResources. I'd rather do this than add more manual cleanup branches in Register, because the manual path is exactly what missed the thread case.

The normal destructor keeps its sequence: set stop, give the ApplID back (which wakes the thread), join, disable the notifier. The close now happens when the counter member is destroyed, after the notifier member is gone. Moving the make_unique before m_messageNumber, m_lastError and m_eventsEnabled are set probably does no harm. The notifier can only fire on the owner's event loop, and that loop is busy inside Register at that moment, but it is worth a second look.

The second problem is ordering in Release. It sends an ALERT_REQ without a PLCI so that its confirmation wakes the wait thread on drivers that don't end the wait on release. But m_stop is only set later, in the destructor. So the woken thread drains the queue, sees stopping() still false, and calls waitForSignal again before the release happens. On such a driver that wait only ends whenever the driver gets round to it. I'll split the stop-setting into a public stop() and call it before PutRequest in Release. The destructor calls it as well; setting the flag twice is harmless. The run loop reads the ApplID once from the owner into a local and otherwise stays the same.

Edge cases to keep in mind: a refused ALERT_REQ still changes nothing, since the destructor's release still wakes a normal driver. The owner's move constructor must leave the source not owning, so the temporary in Register does not release anything. Move assignment should stay deleted.

Tests should pin down both faults. For the first, force thread creation to fail by setting a huge default pthread stack size, then call Register. Expect it not registered, last error 0x1008, the driver trace showing the ApplID released, the count of open fds unchanged, and a second Register succeeding. For the second, use the simulator to delay release wakes and to hold the ALERT put until the thread has gone round. Then check that Release finishes with no late wakes counted.